The string grid gives every row the same height, so its heading rows cannot be made taller to hold multi-line captions, such as the subject results page's three-line column headings. Heading rows should be able to take their own height. Drawing, mouse hit-testing, size hints and scrolling should all follow it, and the default behaviour should stay as it is.

Today the grid has a single m_rowHeight. cellRect, mouseToCell, paintEvent, sizeHint and rowTop all assume every row is m_rowHeight plus m_lineWidth tall. rowTop turns a row into a visible index and multiplies it by that step. A taller heading therefore needs one value just for the fixed rows, with a sentinel below zero meaning "use the default" so that existing grids behave as before. I'll add a rowHeight(row) accessor so callers stop reading m_rowHeight directly. I'll also add a private headingRowsHeight() for the whole heading band with its grid lines. Then rowTop is the band plus the scrolled rows, and sizeHint is the band plus the body rows.

Per-row heights in general would be heavier, and only headings need this. Setting the height must trigger extentsChanged. The scroll-bar code still steps by m_rowHeight for body rows, but the visible area left below the band probably needs checking. A test should pin down the cell rects below a 50-pixel heading, and that the heading's grid line hit-tests as row 0. It should also check sizeHint, that the last row is seen whole after scrolling, and that -1 restores the default height.